When a message handler run inside PalWaitSocket takes past the wait's limit, for example a dialog left open, the wait returns 0 even if the socket became ready meanwhile. An answer that has already arrived is lost as a timeout. The wait should report it instead.

Today PalWaitSocket dispatches pending messages, then computes elapsed from clock_now() minus start. If elapsed is at or past timeout, it breaks with ready still 0. Otherwise it calls wait_socket for the remaining time. So when a handler writes the peer and then takes the whole limit, as a dialog would, the loop gives up without ever looking at the descriptor. I don't want to call wait_socket with a zero remainder, because that would pump messages again and could run more handlers. Instead, just before breaking on timeout, I do one non-blocking poll of fd for the wanted events. If it returns more than 0, ready takes its revents.

The header comment should say that the descriptor gets this last look. A test with virtual time pins it down. A handler writes the peer and advances the clock by 60000 against a 25000 limit, and the wait must return PAL_SOCKET_READ. After the byte is read, a zero-timeout wait must still return 0.